Over USB bulk, a message that needs more than one send call can lose its connection partway through. If the device reconnects in between, the rest of the message goes out on the new handle, and the device sees a corrupt frame. Callers cannot tell that the handle changed. They also do not know clearly that a transfer may move fewer bytes than requested. A message that was started must never be finished on a different connection.

Today send and receive pass through transfer(), which takes the direction's std::mutex as an argument. It runs on whatever handle the handle_manager holds at that moment, and it reports only a status and the transferred byte count. A caller that gets a short send loops to push the rest, but between two calls the handle can be forgotten after an I/O error and reopened. The tail then lands on the new connection. Checking has_handle() from outside would be racy. So I want each result to carry the generation of the handle it ran on. send() should accept an optional generation and do nothing unless the current handle still has it, with the check made under the send mutex.

Because the check must sit inside the lock, the caller (send or receive) takes the direction's mutex and then calls transfer(). I'll annotate this as EXCLUDES on handles_.send_mutex and recv_mutex, in line with the project's move to kor::mutex thread annotations. This probably means handle_manager exposes those mutexes and a generation counter that is bumped on every reopen, which still needs a look.

Edge case: a generation mismatch should behave like "no handle held" and return nullopt, not throw. receive takes no generation argument. The link layer that resets the interpreter on disconnect is a separate piece. Tests should cover three cases: a short first send, then a reconnect, then a second send that passes the old generation must move nothing. A send with a matching generation proceeds. The returned generation equals the handle's generation.